The simulated HX110 cannot yet stand in for two things tests of the host software need. First, the light on the detector is fixed: there is no way to model a sample that passes only part of the light, or a shutter worked by one of the device's digital outputs, so dark and reference measurements and their automation cannot be exercised. Second, once a test unplugs the simulated USB device, it cannot put it back where it was with the same ids, so reconnect handling cannot be tested. Both should be possible without changing the light's other settings.

Today LightModel describes the dark levels, an optional signal function, stuck pixels and noise. A reading is the dark level plus the signal multiplied by the integration time. Nothing in the light path can be changed. The 0x07 command stores an output value, but that value has no effect on scans. On the USB side, PlugUsb takes a bus, ports and ids and records only the resulting path. After UnplugUsb, a test that wants the device back has to pass in the same place and ids itself.

For the light, I'll add a transmission fraction to LightModel with a default of 1.0, so current expectations don't change, and multiply it into the signal term in ReadingOf. The shutter belongs in ModelOptions as an optional output port. Leaving it unset means there is no shutter. In ScanChannel, when the shutter output is set and its stored value is 0, I'll scan with a copy of the light whose transmission is 0. The dark readings, noise and stuck pixels then follow the same code paths as before. I prefer this to mutating options_.light, because the test's chosen transmission must survive the shutter closing and opening again. Any non-zero output value counts as open, so 7 opens it as well as 1. The noise loop has to read the substituted light as well, or a closed shutter would leak the signal whenever noise is on. I'll also add SetTransmission on Hx110Model, taken under the existing mutex_, so a running test can change the fraction without rebuilding the rest of the light. The header comment on scans needs a sentence about both features.

For replugging, PlugUsb will remember the bus, ports and id of each successful plug. ReplugUsb copies them under usbMutex_ and then calls PlugUsb. The copy has to be taken before the call, not while holding the lock, because PlugUsb probably takes that mutex itself. That needs a look. An empty port list serves as "never plugged", and in that case ReplugUsb returns false. If the place is already taken, the result of PlugUsb is passed through as false.

A logic test should step through combinations of shutter value and transmission on a Hamamatsu pixel: closed gives dark only, value 1 with 0.25 gives a quarter of the signal, value 7 counts as open, and transmission 0 gives dark. It should also confirm that without a shutter option, setting that output to 0 changes nothing. A USB test should unplug, replug, find the same path again, and get an answer to 0x06 from a new client. It should also check that a model that was never plugged refuses to replug.